The folder lister's count of listings done ahead by the helper is too high. It also counts folders that the walk listed itself while it waited in take(). The count should reflect only listings the helper thread actually produced, so any reporting or tuning based on it is trustworthy.

Right now take() bumps m_listedAhead every time a listing is handed over from the waiting pool. But take() can itself call listOne on another published job while it waits. That job then lands in the same pool and is counted as helper work later, when the walk takes it. helperLoop and take both go through listOne, so the job carries nothing that records who listed it. I need to record the lister on the Job and not infer it at take time, because by then the origin is gone. So listOne takes a byHelper argument and stores it on the job. helperLoop passes true, the walk's call in take passes false, and take adds to m_listedAhead only when job->byHelper is set.

The fallback path in take, where the walk lists the job it wants directly and returns early, never touched the counter and still doesn't. The header's declaration has to match the new signature, and I'll say "helper thread" in the member's comment. A test should drive take() so that the walk lists a sibling job itself, then take that sibling, and check that m_listedAhead stays unchanged. It should also check that a helper-listed job still adds exactly one.